Choosing which feature row to compute for a candidate (CpG, de novo CpG, or everything else) is written out three times: in the training-sample walk, in the calc_ml row collection, and in MachineLearning::predict. The copies can drift apart, so training, scoring and prediction could build different rows for the same candidate. I want one shared definition of this dispatch that all three places use.

Today the segment sampler has its own file-local `feature_row` that switches on `ml::MlModelKind`. It returns `calculate_cpg` for Cpg and `calculate_denovo_cpg` for DenovoCpg, and falls through to `calculate_others` for Others and any other value. calc_ml has an identical copy. `MachineLearning::predict` does the same with a chained ternary. Any drift here means a model is trained on one feature layout and fed another. The width check against `model.positives.width()` might hide part of that, or might not. A shared helper in the `ml` namespace, declared in a header under metrics/ml/features, lets all three callers go through the same code. Templating or passing lambdas would be more machinery than a three-way switch needs.

The shared version must keep the current fallthrough, so an unhandled kind still goes to `calculate_others`. That matches both the local switches and the ternary's else branch. In this file the change is the include, the removal of the local `feature_row`, and a qualified call to `ml::feature_row`. The NaN filter and width check stay at the call site. `predict` dereferences `features`, which is fine because it already calls through that pointer. A test should check that each of the three kinds gives the same row as the matching calculate_* call, and that a candidate's row is identical whether it comes from the sampler path or the predict path.